End-to-end tests that serve pages all use the same fixed port for the trusted development origin. When several test processes run at once, they queue for that port, and on a busy machine some run past their deadline and fail. Each test process that serves pages should be able to use that port without waiting on the others. Where that is not permitted, the current waiting behaviour should still work.

Right now HttpFixture binds the given port on the shared loopback and, per its bind_limit, waits for the port when another process holds it. Because the trusted development origin is a fixed port, parallel test binaries serialize on it. I can't change the port without breaking the origin, so each process needs its own loopback. Calling unshare(CLONE_NEWNET) gives the process a fresh network namespace. Its lo interface starts down, so I open a datagram socket, read the flags with SIOCGIFFLAGS, set IFF_UP, and write them back with SIOCSIFFLAGS. Everything the test later starts (the program, Xvfb, the bus) inherits the namespace, so they all talk over the private loopback.

unshare has to happen before any thread starts, so I run it from a namespace-scope static initializer in this translation unit, not in the fixture constructor. Without root the unshare fails and I return false, which leaves the shared loopback and the existing wait path in place. The result goes unused, so it needs [[maybe_unused]]. A test should show that two concurrent page-serving processes, run as root, both bind the port promptly.